Counts in the UI, such as items added in the search picker, PO totals, tab counts, visit counts and "showing X of Y" notes, appear as raw digits like "1234". Money amounts nearby already use grouped Indonesian formatting. Counts should be grouped the same way, so large numbers read easily and match across the app.

In IsiPencarian::_segarkan the footer builds its "ditambahkan" message with QString::number(_jumlahPilih). That prints a bare integer. Rupiah values elsewhere go through format::rp, and day-header totals already use format::angka, so the same screen can show "Rp 1.250.000" next to "1250 catatan". The cause is plain: count text never goes through the shared formatter. I'll route every count through format::angka instead of writing a locale call at each site, so grouping rules live in one place. In this file that means including utils/format.h. The same swap is needed in the other count sites, including tabs, summaries, truncation notes and delegates.

Values under 1000 should look unchanged, and zero must still print "0". Mixed int/qsizetype/qint64 arguments need checking against whatever overloads format::angka has. A test should pin down that 1234 renders as "1.234" in the footer and summaries, and that small counts stay plain.